Today the correctly rounded maths functions (Exp, Log, Pow, the trig and inverse-trig functions) always use the split-based exact product, even on processors that have a fused multiply-add. The library should also use the fused multiply-add where the processor has one, choosing at run time, while still giving bit-identical results everywhere. Processors without it must keep working, and the same binary must run on both kinds of machine.

Right now TwoProd in the double-double header always takes Dekker's route. It splits both operands with the 2^27 + 1 constant and rebuilds the product's error from the halves, deliberately avoiding a fused multiply-add. That choice is correct but costs several multiplies and adds on every exact product, and the maths functions call it constantly. The plan is to compile the function sources twice, once with QUORBIT1_MATH_FMA and GCC's fma target pragma, and pick a build at first call. That means this header must yield an fma-based TwoProd in that build: p = a*b with error __builtin_fma(a, b, -p). Both forms are exact, so the bits agree, provided the error does not underflow. I will note that in TwoProd's precondition.

The trap is that everything here is inline. If the fused and portable translation units both emit TwoProd and friends under one mangled name, the linker keeps one copy arbitrarily. Portable code could then end up running an fma instruction on a processor without it, or the reverse. A plain #if inside one symbol is not enough. So I wrap the header's functions in an inline namespace, dd_fused or dd_split depending on the macro. Callers still write quorbit1::math::TwoProd, but the symbols differ per build. DD itself stays outside, so both builds share the one type.

The function sources move into a per-build namespace, and a dispatcher picks the build from cpu support or an environment override. The tests must run every check on each build the machine can run and demand identical, correctly rounded results from both.